The intro's state is a set of file-level globals reached through free functions, and the main loop drives it through a bundle of callbacks. That hides the state, rules out more than one show per process, and forces tests to go through a macro. The show should be an explicit object that its owner holds and passes to every operation, including the main loop.

At present, run_main_loop takes a const show_calls&. It calls show.frame() on each idle turn and show.ending() once an ending is requested. On shutdown, intro_shutdown prints and displays frame_rate_text(show.average_fps()). Behind those calls sit globals such as demo_time, main_clock and frame_buffer. The intro header is being reworked so that intro_load returns a std::unique_ptr<intro_show>, and intro_loop_turn, intro_ending and intro_average_fps each take the show. Because of that, the callback bundle adds nothing; the loop can call the intro operations directly. I could keep show_calls and bind lambdas to a show, but then the state would stay indirect, which is what I want to get rid of.

run_main_loop needs a mutable intro_show&, because a loop turn advances demo_time and the clock. intro_shutdown only reads the average, so it can keep a const reference. This file has to include app/intro.h. The caller that builds the show and the header declaring run_main_loop probably still need updating. The control flow stays the same: the ending still runs once, guarded by ending_done, and a loop turn runs otherwise. Tests should check that turns and the ending act on the passed show, for example the 320 presented frames and the close request.